Plug-in scanning breaks on folder or file names that the ANSI code page cannot represent, and on long paths. On Windows such a name is garbled or lost. A folder that cannot be searched is reported the same way as an empty one. The scan should accept any name at any length the system allows. It should report a missing or empty folder apart from one that cannot be searched, and the public documentation should say so.

Today the scan builds its paths in fixed char buffers of kPathCapacity, and executable_path writes into a caller's buffer. open_search returns null for every case: no folder, no candidate, or any failure. The documented contract therefore says S_PLUGIN_NONE covers a folder that "cannot be searched". With that interface the scan cannot tell access errors or over-long paths apart from an empty folder. The byte strings probably go through the ANSI code page on Windows, which is where names get lost. My plan is to carry paths as UTF-8 in std::string, with the platform layer converting to UTF-16 for the system, and to let open_search return a three-way result so that "failed" maps to E_FAIL.

The documentation comment has to be rewritten to match. It should say that any script and any length the system allows is accepted, with UTF-16 on Windows and never the ANSI code page. S_PLUGIN_NONE should cover only a missing folder or one without candidates. E_FAIL should be added for a folder that cannot be searched, for example no access or too long a path. Tests should cover a non-ASCII folder name, a missing folder as opposed to an inaccessible one, and an executable path that is absolute and names the running program.